The GUI tests and the random GUI walk both need to know which plot items on the results page draw a run's results and how many samples each one holds. Today that knowledge exists twice: the test file has its own list of result items and its own sample counting, and the walk rebuilds the same list and counting inside its own check. When a plot gains or loses a curve, both copies must be edited by hand, and if one is missed the two quietly disagree about what "results shown" means. There should be one definition that both use.

In this test file, an anonymous-namespace helper `resultItems` pairs names with the result plot items of a `ResultsWidget`. The list covers the operative and room air temperature curves, room air humidity, the EN 15251 samples, the monthly and annual load charts, the annual energy bar chart, and every hourly thermal and moisture load curve. A second helper, `dataSize`, casts each item to `QwtPlotCurve` or `QwtPlotMultiBarChart` and returns its sample count, or 0 for anything else. `itemsWithData` uses both. `GuiWalk::resultItemsWithData` builds the same list and repeats the same casts inline. The duplication only holds together as long as someone keeps the two copies in step.

I am moving the list and the counting into `GuiWalk` as public static members: `resultItems(const ResultsWidget *)` and `dataSize(const QwtPlotItem *)`. They belong there and not in the test file because the walk is the production-side caller, and the test need only include the walk's header. `resultItemsWithData` becomes a short loop over the shared helpers. The test's `itemsWithData` keeps its name and its "%1 (%2 samples)" output. It drops its private copies and calls through `GuiWalk`. The header gains forward declarations of `QwtPlotItem` and `ResultsWidget`, plus the `<utility>` and `<vector>` includes. The helpers are static because they read only the widget they are given, not any walk state. They can reach private members such as `m_temperaturePlot` only because the walk class already had that access, which the walk's own use shows. That access probably comes from a friend declaration that I should check.

Behaviour should not change. Items that are not a curve or a multi-bar chart still count as 0 and are left out, and the names and the order stay the same. Existing tests that compare `itemsWithData` output should pass unchanged. Ideally one check also confirms that the test's result matches `resultItemsWithData` for the same window.